Kernel events are recognised only by their type number, 9000 or 9100. When another part of a program sends or posts a plain QEvent with one of those numbers, the kernel treats it as one of its own events and tries to run it. That misreads an ordinary event object and can crash the program. Plain events that happen to share these numbers should reach their receivers untouched, whether sent or posted, and whether aimed at the terminal or at any other object. Real kernel events must keep running as before.

Today the code decides by type number alone. Kernel::filterZorEvents and the KernelEventReceiver both call KernelEvents::is_kernel_event, which compares e->type() with EV_TYPE_GENERIC or EV_TYPE_LAMBDA. When it matches, they static_cast the QEvent to KernelEvents and call execute(). A plain QEvent created with type 9000 is not a KernelEvents, so that cast is undefined behaviour. Worse, the filter returns true for it, so the receiver then sees an event that was already misread as a kernel event. The number is public, and any program may reuse it for its own events. The actual C++ type of the object is the only reliable sign that it carries a function to run.

I'll add a static KernelEvents::asKernelEvent(QEvent*). It keeps the cheap number check first and then does a dynamic_cast, returning null for anything that is not really a KernelEvents. Both call sites switch to it. When the filter gets null it returns true, which lets the event pass on. Using dynamic_cast alone would also work, but the type check in front keeps the common path cheap and keeps the meaning of the two numbers. I leave is_kernel_event as it is for callers that only want the number. Other places that cast on the number probably need the same review.

The test should send and post plain events of both numbers to a recorder object and to the KernelTerminal. It should check that asKernelEvent returns null for a plain event. The recorder must see exactly the events aimed at it, in order. A real XLambda_GUI_Event sent to the recorder must still run its lambda.